The window's tests still carry a fake volume source built for a look that hangs: a mutex, a condition variable, a set of hung paths, a log of looked-at paths, and a per-test release in cleanup. All of it serves one test, which expects a stuck look to show "HUNG (checking…)" while other drives fill in. The window no longer makes that promise, so the test describes behaviour that is going away and would block rather than fail. The fake should shrink to plain mounts, facts and a change callback, and that test should go.

Today `FakeVolumes` guards `mounts` and `facts` with a `std::mutex`. Its facts lookup records each path in `looked` and waits on `released` while the path sits in `hung`. `release()` clears `hung` and wakes waiters, and `cleanup()` calls it after every test so no look stays parked. The only test that fills `hung` is `aHungVolumeLeavesTheWindowAnswering`. It waits until `looked` has two entries, adds `/media/C` under the lock, fires `changed`, and expects C to appear as item 1, HUNG to read "(checking…)" as item 0, and `/media/B` to stay current. The locking exists only because looks were expected to run away from the test's own thread.

The other changes move the window off that model, probably to looking at volumes directly when mounts are read or change. A hung look can then no longer be shown beside finished ones. Against that window, the test would not fail cleanly. The lookup would wait on `released` forever, and `cleanup()` would never run to free it. So I drop the test whole, not bend it, because its three checks assume looks run independently. I also drop `hung`, `looked`, `release()`, the condition variable, the mutex and the `cleanup()` slot, since nothing else uses them. Keeping them "just in case" would leave a blocking trap in a fake that now only needs to answer.

`sourceOf` becomes three plain lambdas: one returns `fake->mounts`, one returns `fake->facts.value(path)` (an empty `VolumeFacts` for unknown paths, as before), and one stores the window's `changed` callback. The `<mutex>` and `<condition_variable>` includes go. `<thread>` stays, since something else in the file may still need it. That is worth a quick check, but it is harmless either way. `init()` still resets `m_endings` and `m_disks`, and the struct comment should say it holds mounts, facts and the window's change callback.

The remaining tests, such as the Eject prompt check with `m_endings` at 1, only set `mounts` and `facts` and call `changed`. They should behave the same without the lock. I'll confirm none of them wrote to `m_volumes` while a look could be running. If the window now looks directly, a later test should check that mounts changed through `changed()` show up in the drive list with their facts at once. It should also check that the current drive survives the refresh, which the dropped test asserted for `/media/B`.